World generation draws every picture through a fixed table of 24 hand-numbered parallel jobs. The jobs are badly unbalanced. One job draws all five city-select marks and all the flags, another does every label, while the big in-game map is a single job on its own. Long jobs hold up the run, and adding or moving a picture means renumbering the table by hand. I want each picture to be its own piece of work that can be scheduled freely, with the slow ones started early. The maps and marks must still come out at exactly the same paths, with the same look.

Right now `write_maps(w, root, job)` picks a map from the job number: 0 draws the big in-game map and any other number draws that era's map. Both the map and era functions call `write_png` themselves. `write_marks(root)` loops over the five city-select rings and writes each one to "Pics\\CitySelect\\S m.png". In `generate_world`, `parallel_for(24, ...)` dispatches on ranges of job numbers: 0–4 for maps, 5 for marks plus flags, and so on. That ties how the work is split to the drawing code. Every drawing function has to know the output root and do its own I/O, and the split can't be better than the coarsest bundle.

The fix is to separate drawing from writing. `big_map` and `era_map` should just return an `Image`. The ring-drawing body of `write_marks` moves into a `mark(m)` function that returns one 35×22 image. Each producer then registers an entry into a shared `Pictures` list. An entry is an output path plus a closure that makes the image. `add_maps` adds the big map and one entry per era from 1 to `kEras`, with the same path strings as today. `add_marks` adds the five marks. Writing and scheduling then happen in one place (`write_pictures`), which can hand out entries one by one. `generate_world` can list the maps first because they are the slowest.

I could keep the numbered jobs and just split them finer. But that keeps the same fragile index arithmetic, and every other picture family (faces, flags, labels, names) would still need its own slicing. A flat list of path-and-closure entries removes the arithmetic completely. The other families probably move to the same `add_*` shape. Their files, `write_pictures`, the `Pictures` type, and a shared `kPi` constant all live elsewhere and need checking so this file compiles against them.

Closure captures need care. The era index `e` and mark index `m` are loop variables, so they have to be captured by value, or every entry would draw the last one. The world is captured by reference. That works only because `w` lives in `generate_world` until `write_pictures` returns, and the closures must not be kept beyond that. Each map closure builds its own `Geography` and `Palette`, so nothing is shared between threads except the read-only `World`.

While I'm touching the compass code, I'll swap the literal angles (0.785f and 3.14159265f) for `kPi / 4` and `kPi / 2`. The 3.14159265f case is the same value. But 0.785f is slightly smaller than π/4. The eight probe points in `compass_spot` shift by a tiny fraction of a pixel, so on a borderline coast the chosen compass position could in principle move. I'd accept that, but I should check it against the big map.

A test should pin the outputs down. There should be exactly one "Pics\\Maps\\BigMapInGame.png", then "Pics\\System\\Map e.png" for each e from 1 through `kEras`, and "Pics\\CitySelect\\S m.png" for m from 1 to 5, with no duplicates and no gaps. Each mark should be 35×22 with a see-through centre, and its ring colour should match the m-th entry in the colour table. The era maps and marks should come out pixel-identical to the old output. Running the whole list twice should give the same bytes, so no hidden state leaks between entries when they run in a different order.